The armour page (`tsProt`) is an empty widget today: the constructor does nothing, so users see a blank tab where the armour sets should be listed by type and degree. It needs to read the armour data files and show each set with its name, pictures, description and stats grid. Load errors should be reported to the user, and tests need a way to collect those errors instead of getting message boxes.

Right now `ArmourPage` is just a `QWidget` with a constructor. It has no children, no loading and no event handling, so the page is blank. The header has to declare the whole page. That means a vertical strip of tabs for the armour type (`tcProt`) and a row of tabs for the degree (`tcProtDegree`). It also needs a sheet with the set name, a large picture and a description, a caption panel, and small male/female pictures for head, shoulders, chest, legs, hands and feet. Under those go the stats table `sgProt` and its description. I'm keeping the form-style member names so the test can find children by name, such as `imgMProtHead`. I'll use `QList<QLabel *>` for the picture groups so one `setPictures` helper can fill them by code list, type and degree.

Loading happens on first show, in `showEvent` calling `tsProtShow`, and not in the constructor, so building the page stays cheap. `LoadDefence` is public so it can be re-run. Tab changes call `tcProtChange` and `tcProtDegreeChange`, and `resizeEvent` lays out the sheet. Errors go through a `std::function` reporter, which shows a message box over the page by default. `setErrorReporter` lets tests record messages without any dialog. Tests should cover these cases:
- The first show loads degree 1.
- Switching type or degree reloads the page.
- A male code list shorter than the picture set reports the missing picture.
- A missing type file falls back to defaults.
- Every bundled type and degree loads cleanly.
- Band colours and lines are right, and a selected cell is highlighted only while the grid has focus.